The test sources do not follow the project's formatting style. Several statements in the user folder test run well past the column limit: the delivered-files list, the directory iteration loop, the expected-files comparisons, and the exception check. The other test files also mix brace placements, with some function bodies opening on the signature line. The result is noisy to read and diff, and any run of the formatter rewrites these lines as a side effect of unrelated edits. The tests should match the style the formatter produces, with no change to what they check.

This test checks that preparing a user folder copies in only the delivered files that are missing. It writes a `delivered` set into a share folder, prepares a player's folder, and collects the result with a recursive `QDirIterator` over files and hidden files. It compares that result against expected maps. It also checks that preparing fails with `std::runtime_error`, and leaves the folder absent, once `gtdb.inf` is removed from the share. The logic is fine. The problem is only layout: several statements sit on single lines far wider than the rest of the tests, so the formatter keeps rewrapping them whenever anyone touches the file.

I apply the formatter's output, not hand-chosen wrapping, so future format runs leave these lines alone. Brace-initialised maps break after a pair and align the next pair under the first. The `for` header splits at its arguments and puts the condition on its own line. Long `QCOMPARE` calls break after the first argument or inside the expected map. `QVERIFY_THROWS_EXCEPTION` puts each argument on its own line. In the other test files, function bodies get their opening brace on its own line, and long binary expressions break before the operator. Trailing comments that overflow are moved along with their statements, and their wording stays unchanged.

There are no edge cases in behaviour, because every token and literal stays the same. The test strings, including "the player's settings" and the `.part` file name, must stay byte-identical, since the comparisons depend on them. The check that matters is that the test builds and behaves exactly as before: the same expected maps, the same exception type, the same absence check. A re-run of the formatter should report no changes.